The kind of a file-system entry (missing, file, directory, link) is still spelled as a scoped enumeration, while the rest of the I/O layer uses the project's convention of prefixed enums, as in the file-open mode flags. Please bring the entry-kind type and its values in line with that convention wherever they are used: the classifier, the POSIX and Windows back ends, the file helpers, and the classification test table. This is a pure naming cleanup. No entry may come out classified differently, and the table test must keep checking every case it checks today.

Today `IoClassifyEntry` returns `IoEntry::Missing` when the attributes equal `kIoAttrInvalid`. It returns `IoEntry::Link` when the reparse bit is set and either the tag could not be read or the tag carries `kIoTagNameSurrogate`. Otherwise it returns Directory or File according to `kIoAttrDirectory`. The POSIX `kindOf` returns the same scoped values, and the `osFileIsExist` and `osIsDirectory` helpers compare against them. The test in this file drives the classifier through a parameterised table of `EntryCase` rows, each holding an `expected` kind. I am renaming the type to `eIoEntry` and its values to `eIoEntryMissing`, `eIoEntryFile`, `eIoEntryDirectory` and `eIoEntryLink`, which matches the `eFileOpenCreate` style the layer already uses.

I am not keeping a compatibility alias for the old name. The classifier, `KindOf`, the two file helpers and this test all move together, so a second spelling would only leave two styles in place. The logic stays exactly as it is: only identifiers change, and the classifier's conditions are copied unchanged. The same cleanup is probably the right moment to split the shared OS header into per-area headers. Because of that split, this test's include probably needs a look, so that whichever header now declares the enum and the classifier is still reached.

Every row in the table keeps its name, attributes, tag-read flag and tag; only the expected value is respelled. The edge cases the table pins down still hold. A folder with a stale mount-point tag but no reparse bit is a Directory. File and folder reparse points whose tag cannot be read are Links. A deduplicated file stays a File and a cloud folder placeholder stays a Directory, because neither tag is a name surrogate. Symlinks, junctions and other surrogates are Links. If all rows pass unchanged, that shows the rename altered no behaviour of the classifier.